Each command-line test suite for ejscope has its own copy of the code that runs the program in a scratch folder and collects its exit status, standard output and standard error. The archive, fetch, identify and waits suites each do this slightly differently, so the copies drift apart and every fix has to be made several times. The tests should all run ejscope through one shared piece of support code, and each test should keep its current behaviour.

In the archive tests' shared header, `run_result`, `read_file`, `scratch` and `run` are defined inline. `scratch` clears and recreates a named folder under `::testing::TempDir()`. `run` cds into that folder, runs `EJSCOPE_CLI_PATH` with stdin from /dev/null and stdout and stderr redirected to files, then maps the raw `system` result through `WIFEXITED`/`WEXITSTATUS`. The fetch tests hold a near copy that can also feed stdin text. Identify uses `popen` and can send SIGINT after a delay. Waits pipes stderr and times the run. Four helpers for one job is the problem. I am moving the mechanics into a shared support header, support/cli_run.h, with `cli_outcome`, `file_bytes`, `run_cli_line` and `temp_folder`. Here I include that header and pull those names into `archive_cli` with using-declarations.

The archive tests call `scratch`, `run` and `read_file` by name, so their call sites must move to the new names. The header comment should stop saying the file runs ejscope. The new temp folder must start empty, as `remove_all` did before, because a fetch leaves an archive behind and a leftover one would change results. Stdin should still come from /dev/null unless a test supplies input. The status should still be -1 when the program does not exit normally. The existing archive, fetch and identify tests are the check, including identify's interrupt case. They should pass unchanged on top of the shared runner.